When a screen in the detail area becomes taller than the window, a vertical scroll bar appears. It takes its width from the content, so everything on the screen shifts sideways. When the content shrinks again, the bar goes and the content shifts back. Buttons jump out from under the pointer and text rewraps. Each screen's content should keep the same width whether or not the scroll bar is shown, so controls stay where they are as the screen grows or shrinks.

Today DetailView wraps each screen in a plain QScrollArea. It has object name "screenScrollArea", no frame, and widgetResizable set. Because the widget is resizable, the content spans the whole viewport. When the vertical scroll bar becomes needed, the viewport narrows by the bar's width and the content is laid out again, narrower. Any change in content height that crosses the threshold, such as a status line appearing or an error showing, moves every right-aligned control and can rewrap labels.

I'll make a small QScrollArea subclass local to this file. When the vertical bar is not visible, it reserves a right viewport margin equal to the bar's size hint width. When the bar is visible, the margin is zero. The content width is then the same in both states. The subclass installs an event filter on verticalScrollBar() and recomputes on Show and Hide. It checks with isVisibleTo(this), so the result is right before the page itself is shown. It also sets the margin once in the constructor. I could instead force the scroll bar always on. That would draw an empty track on every screen, so reserving the space is better. The setup DetailView did by hand moves into the constructor, so the object name stays the same for styling and tests. A quirk: scroll bars whose size hint differs from their laid-out width would leave a small shift, and overlay-style bars may behave differently. That probably still needs a look on such platforms.

A test should pin down that controls keep their x-position and width when a screen's content grows past the window height and the bar appears, and again when it goes. It should also check that no screen scrolls sideways at the smallest window.